Clicking View Applet while the viewer is already open only brings that window to the front, so the applet stays the one compiled before and the new source never shows until the viewer is closed and reopened. When a compile fails, the viewer still opens and runs the class from the previous successful compile, left in the temp folder, which passes off stale work as the current result. Wanted: View always shows the freshly compiled class, reloaded in the same viewer window. A failed compile should say so in the viewer with the compiler's message and run no applet at all.

Today AppletB_Click compiles and then, if a viewer exists, only raises it. The browser keeps the same host process, so the surface still paints the old colours. The current test even pins this down: it expects the host process id to be unchanged and the colour to stay at 200,30,40 after the source was rewritten to 40,40,220. The failure case has the same root. The compile leaves the earlier Clock.class sitting in temp, and the viewer loads whatever class is there, so a broken source still shows the old applet. The test currently says this outright in its comment.

I want View to behave like a reload. The window object stays the same, so position and size are kept and the test can still compare `viewer()` with `first`, but the old host ends and a new host starts on the new class. An alternative the code suggests is to close the viewer and open a new one, the way closeEndsTheHostAndReopenLoadsTheNewClass does by hand. That throws away the window the user placed, though, and viewerOutlivesTheMainWindow shows the viewer is meant to be a long-lived thing. So the browser inside the existing viewer restarts its host instead. For a failed compile the stale class has to go. I delete temp/Clock.class before compiling, or when the compile fails, so nothing old can be picked up. The browser then shows a message instead of starting a host, with hostProcessId reporting 0. The message starts with "The compile failed." on its own line, followed by the compiler output, which begins "Clock.java:1: ".

One edge case is that the old host must actually exit and not linger beside the new one. The test waits up to 5 seconds for `processRuns(host)` to turn false. The new applet can take a while to start under a JVM, so the colour check uses a 20-second timeout. In the failure test, the first successful view has to be confirmed by colour before the broken source is written. Otherwise the test could pass just because nothing had loaded yet.

Other parts probably need to move with this. The host launch arguments gain classes, codebase and document paths plus a wait flag for compiled pages in temp, and the host page tests move into the applet page tests. Publishing gets matching treatment: a failed compile writes no page and reports why. The tests should pin down that the viewer is the same object, the host id is new, and the old process is gone. The colour should change to 40,40,220. On failure, the viewer exists, the message prefix is shown, the host id is 0, and no Clock.class remains in temp.